The man page's FILES section lists the schemas that `qal3 check` validates against. It takes that list from the CLI's own internal family table. Now that checking has moved into a library with a public C interface, the man page should draw the schema files, roots and family names from that library. That keeps the documentation in step with what the checker actually uses.

Today `man_files()` includes "check_document.h" and loops over `check::families()`. For each `FamilyInfo` it writes a roff `.TP` entry: the schema file name, then "root: name". The check command and the fuzzer are now moving to the library interface in "qal3_check.h". There, roots and names come from `qal3_family_root` and `qal3_family_name`, and the families table only maps schema names. So the man page should be the next caller to stop depending on the internal C++ header.

I'll walk the `qal3_family` codes from `QAL3_FAMILY_EVENT_LIST` upward. I stop when `qal3_family_root` returns null, and I ask `qal3_check_schema(f, nullptr, nullptr)` for each schema name. This relies on the codes being contiguous, starting at the event list, with a null root past the last one. That is worth confirming in the header. It also relies on `qal3_check_schema` accepting null output arguments. The ordering becomes code order, which probably matches the old table's order. A test should render the FILES section and check it has one entry per family, each with the right schema file and "root: name".